The configuration test that checks paths, scale and key bindings also pins down the exact text printed at startup (player path, video format, sub language, default extractor). That log text is not what the test is about. Any change to a message breaks it. The test should check only the resulting settings.

Today `paths_scale_and_key_bindings` passes a `printed` string into `configured` and then compares it, byte for byte, against four lines of startup output. One of those lines is "using default extractor (vos_hls)". The rest of the test checks what matters: `save_path`, the font and mascot paths resolved against the configuration folder, the layout bundle, the clamped scale and the parsed key bindings. The printed text duplicates some of that and adds wording and extractor naming that the test has no reason to fix. I will drop the `printed` capture and its expectation and call `configured` with the JSON alone. The helper's signature suggests the output pointer is optional, but I should confirm it accepts a single argument.

I considered keeping a looser check, such as asserting that the output contains the player path. That would still depend on message format while adding nothing the field assertions miss. The JSON input stays the same, including the trailing comma in `key_bindings`, so parsing coverage is unchanged. This matches the pruning of other over-specific or redundant assertions in the suite.